Errors about instrument names in song source paste the name raw between single quotes. A name containing a quote, a backslash, a control byte or non-ASCII bytes then prints garbled or misleading text in the message. These messages should spell the name the way the rest of the tools print names: in double quotes, with the awkward bytes escaped. That way a user can tell exactly which name is meant.

Resolving a step's instrument reference currently fails in three ways: no instrument has the name, two or more instruments share it, or its number exceeds zelk::kMaxStepInstrument. Each of these messages wraps reference.name in single quotes with no escaping, so any byte in the name goes straight into the output. The notation code already has a quoted, escaped spelling in its local QuotedText. That helper is being folded into a shared EscapeText with a TextEscape::Quoted form that lives under song/, so the song-side checker can reach it too. I'll call EscapeText(reference.name, TextEscape::Quoted) in all three messages and include song/TextEscape.h. I prefer this over NameText because an error should always show the quotes and not go bare when the name happens to be an identifier.

The quoted form supplies its own double quotes, so I have to drop the single quotes around the name in the literals, or it would print as '"name"'. The new Quoted branch escapes " and \ with a backslash, writes other bytes outside 0x20–0x7E as \xNN, and lets the rest through. A test should feed a name with a quote and a high byte through the unknown-name path and check the exact message text. It should also cover the duplicate-name and too-high-number paths with a plain name, so the output is "instrument name \"lead\" is used by instruments 1 and 2…".